A few of our test sources do not match the project's formatter style. Some lines run past the column limit, several `switch` cases pack multiple statements onto one line, and some initializer tables are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree produces noise in these files, and a formatting check would likely flag them. I want the color-expression random tests and the UTF conversion tests brought into formatter-conformant layout, with no change to what any test does, so later edits produce clean, reviewable diffs.

The color-expression random test file works correctly today but does not follow our formatter's output. In the expression generator, the `case 2` branch that picks between pi and e has its return on the same line as the label, with a continuation onto a second line. The binary-call builder has four cases (`atan2`, `pow`, `min`, `max`) that each put the name assignment, value assignment and `break` on one line. The final return that builds the call text runs past the column limit. The failure message in `PrintedTreesParseToTheirDirectValue` is too long as well. The `kNumbers` table and the `kTokens` array are aligned by hand, and the formatter lays them out differently.

The cause is simple. Nothing is wrong with the logic. The fix is to make the text match what the formatter emits, so that the next person who formats the tree does not pick up unrelated churn alongside their real change.

I could mark these regions with formatter-off comments, or relax the style configuration. Both options seem worse. The tables are not special enough to exempt, and changing project-wide settings to fit one test file would ripple into everything else. So I let the formatter decide. Multi-statement cases get one statement per line. The long return wraps its trailing `3` onto its own line. The streamed failure message breaks before the last `expression.evaluate(kColour)`. The two tables get reflowed into the formatter's column grid.

The one place I need to be careful is the UTF test file. There, `validUTF8Length("\xFF" "abc")` relies on two adjacent string literals. I must not "tidy" this into a single literal, because a hex escape keeps consuming hex digits, and the `a`, `b` and `c` would be folded into the escape. The formatter puts the two literals on separate lines, which keeps them as two literals that the compiler concatenates. That is fine, and I leave it that way. Likewise, the `points` vector in `RoundTripsEveryKindOfCodePoint` only changes its alignment. Its sixteen code points and their order must stay as they are.

Some things must stay the same throughout. The element order of `kTokens` matters, because `Random random(7)` indexes into it, so any reordering would change which token soups get generated. The same holds for `kNumbers` and the generator's `random_.below` and `random_.chance` calls. Only whitespace and line breaks should change, including the pi/e ternary and the `atan2`/`pow`/`min`/`max` value expressions. There may be other test sources with the same drift. Probably I should run the formatter across the whole test directory and look at what else it touches, rather than assuming these two files are the only ones.

No new test is needed, since behaviour does not change. What I need to confirm is that both suites still pass unchanged. That means `PrintedTreesParseToTheirDirectValue` still compares more than 2000 cases, `TokenSoupKeepsTheParserInvariants` keeps its token set, and the round-trip and `validUTF8Length` expectations hold. After that, a second formatter run over these files should report nothing left to change.